Tests that shell out to python3 choose the interpreter inconsistently. Some search PATH, some hard-code Debian's /usr/bin/python3, and some start a bare "python3". A PATH python3 can be a version manager's shim that is slow to start and may lack the modules that scripts/setup.sh installs. All these tests should use the same interpreter, preferring Debian's.

Right now this regmap save test finds its interpreter with QStandardPaths::findExecutable("python3"). So it runs whatever comes first on PATH. That may be a shim that costs seconds per start, or a python without the installed modules. Other tests hard-code /usr/bin/python3 or pass a bare "python3" to QProcess. The behaviour differs from test to test, and fixing one call site leaves the rest wrong. I'll put a single python3Path() in test_support and call it everywhere. It returns /usr/bin/python3 when that file is executable and otherwise falls back to the PATH lookup. The result is cached in a function-local static so the check runs once.

The empty-path case must still work. When neither interpreter exists, the result is empty and this test's GTEST_SKIP keeps applying. The file needs the test_support.h include. The other python-calling tests, including pythonWithOpenpyxl's candidate list, get the same call.